Festival voices ignore words that are given as sounds. With a Flite voice, a word marked with its pronunciation (say /təˈmɑːtoʊ/) is spoken that way. With a Festival voice, the same word falls back to its alias or its spelling, because no sounds are produced for Festival at all. Festival's voices use the same CMU phone set as Flite's, so they should say these words as given. Whatever reaches Festival's interpreter must contain only a well-formed entry for the word. Bad input must never end up in the commands Festival runs.

Right now `inlineSoundsFor` sends "flite/" identifiers through `cmuInlineSounds` and returns an empty string for "festival/" ones, leaving the alias or the written word. `FestivalVoice` inherits the eSpeak path and has no `inlineSounds` of its own. The request sent to the helper process carries only the phrase text, speed and voice. The helper builds an utterance from the text and has no way to learn how a made-up word should sound. So the gap exists at every layer, not just in one place.

Festival has no inline phoneme markup that I want to rely on. Its lexicon does accept new entries, so the natural route is a `lex.add.entry` for each made-up token before synthesis. The `FlitePhrase`/`soundWords()` machinery already yields token/phones pairs, and Festival uses the same phones. So `FestivalVoice::inlineSounds` and `inlineSoundsFor` can both return `cmuInlineSounds`. The backend copies the sound words into a new `sounds` field on `SpeakRequest`. The request encoding and decoding probably have to carry that field too, and that needs a look. The helper then evaluates one entry per word after `setSpeed` and before `utt.synth`.

Festival's entries need syllables with a stress digit each. In the conversion I split at the vowels (the phones with a digit). The last consonant before a later vowel opens that vowel's syllable, and the rest stay with the previous one. Trailing consonants stay on the last syllable. Primary and secondary stress both become 1, and 0 stays 0. The string goes into the interpreter, so the function builds it only from a made-up token and known phone shapes. It returns "" when the phones contain no vowel, when any phone holds anything odd such as a quote or parenthesis, or when the word does not look like one of the made-up tokens. The helper skips "" and lets the word be said as written.

Tests should fix the exact command for a three-syllable word, for consonant clusters, and for the conversion of stress 2 to 1. They should also check that there is no output for no vowel, a quote in a phone, or a foreign word. The word-splitting data should confirm that an inline-sounds token counts as one spoken word. The fuzzer should check that a decoded request never yields an entry with a quote, backslash or semicolon after the word.